The air test for a live item with a capture source (a tone on a sink's monitor, after a pause) only sums the 660 Hz sound heard. It passes even when the item's 2 s come out broken into pieces, or start late and run on. A pause of 1 s does not give the capture stream enough time to come up under load. The test should check that the live item is on the air as one whole run of about 2 s, from its first frame to its last, on time. On failure it should say what was heard.

Today the test plays "1.pause" then "2.live" and adds up the lengths of every 660 Hz segment in the recording. It expects the total to fall between 1.9 and 2.05 s. Summing hides the faults I care about. Two chunks with a gap, or a late start padded out by a late end, can still add up to about 2 s. The failure message gives only the total, so a broken run can't be told from a short one. The comment also rests on a claim about how long a PipeWire stream takes to start, and a 1 s pause leaves little slack for that.

The live input's time now runs from its start whether sound has come or not, and it ends on its length. A capture that comes up late would therefore show as a hole at the front, not as a shifted item. So the test must require exactly one segment and take its length. Any other count gives zero, which fails the check. I keep the 1.9 to 2.05 s bounds. The pause goes to 6 s, so the live item's capture has had time to come up by its turn, which comes 2 s later per the pause's end less the overlap. The failure message should print `WavAnalysis::Describe(segments)`, so a split or short run shows exactly what was heard. I still need to confirm that helper exists with that use, or add it.

The comment above the test has to be rewritten to match. It should say the item is opened ahead, its capture is up by its turn, and it is live from first frame to last, on time. The capture unit test and the bus test for live inputs pin the same timing rule at a lower level, so this air test only needs the whole-run check end to end.